Callers of the file read cache can only get bytes by having them copied into their own buffer, even when a cached window already holds the bytes whole. Some readers only need to look at the bytes in place. We want a way to do that without a copy. It must give the same bytes and the same success or failure as a normal read, so that tests can check both paths together.

Today `Read` is the only way to get bytes out of `FileReadCache`. It copies from a window that holds the position, sends large reads straight to the system, and otherwise fills the least recently used window around `position_`, staying within the read limit. That fill logic lives inline in `Read`. I am adding `Peek`, which needs the same fill, so I move it into `FillWindow`, which returns false when the read fails or the file ends before `position_`. `Peek` hands out a pointer only when a single window holds all `size` bytes. When no window holds `position_` and the size is 0 or at least `windowSize_`, or when the bytes span past the window's end, it leaves `*data` null, moves nothing, and returns true, and the caller then uses `Read`. It returns false only when a fill fails or falls short, as `Read` does.

The scattered-read test should pin this down. On every third iteration it peeks first. It copies from the pointer if one is given and falls back to `Read` otherwise. Then it checks the same `ok == fits` condition and the same bytes, including reads past the end of the file and past window ends, with both the positioned-read backend and the seek-only backend.